Several benchmark programs each carry their own copy of the same timing code: a function that times one call and a median helper that sorts the samples. The settings benchmarks already share a small timing header, but it lives under the settings directory, so the names-folder benchmark and the delivery benchmark keep private duplicates. We want one shared benchmark clock that every benchmark uses, so that timing and median logic is defined once and all benchmarks measure the same way.

In the names-folder benchmark today, Run times the std::system call with steady_clock and returns the seconds. After a warm-up cat, main loops five times. Each pass pushes a cat timing and then a names timing into two vectors, and a local Median sorts a copy and takes element size/2. The delivery benchmark has an identical Median. The settings benchmarks instead include a Timing header from bench/settings, which already offers timing of a single call and a median of runs. The cleanest fix is to move that header up to bench/Timing.h and widen its comment to cover all benchmarks. I then repoint the two settings benchmarks at the new path and delete the private Median copies. In the names benchmark, Run keeps only its job of running the command and exiting with the error message on failure. The five interleaved cat/names rounds become one call, InterleavedMedians(5, …), which returns a TwoMedians. Its first value is the cat median and its second is the names median.

This relies on the shared header providing InterleavedMedians and TwoMedians with the same order: first closure first, alternating within each round. That matches the current loop, so page-cache effects still fall on both commands alike. It needs checking that the header computes the median the same way, taking element size/2 after sorting. The delivery benchmark now needs that header for its median. Because DeliverySeconds returns -1 on failure, I should check how it handles those samples. Since <algorithm> and <chrono> are no longer used directly in the names benchmark, their includes go. Beyond building every benchmark, a quick test worth writing is that the shared median of a fixed vector and the order of interleaved calls match the old behaviour.